When a save is killed or cut off partway through, the temporary file it left beside the target stays until it is more than ten minutes old. Each save only removes its target's temporaries older than that. The age is also a poor guide the other way: a slow save that runs past ten minutes can have its temporary file removed by another save of the same target. I want every save to remove any left-over temporary file of its own target, however young. It must never touch one that a running save, in this instance or another, is still writing, however old.

Today, before writing, `RemoveStaleTemporaries` walks the target's folder. It takes entries that carry the target's temporary prefix and are regular files owned by the effective user. It unlinks one only when its mtime is more than `kStaleSeconds` in the past. Age is the only evidence it has about whether a file is abandoned. So a temporary left by a killed save survives every later save for ten minutes. A genuinely long-running save, perhaps a large file on slow storage, looks abandoned once it passes that mark. What is missing is a direct signal that a save is alive.

The save can hold an advisory `flock` on its temporary file from creation until the rename. The cleanup then opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no live save holds the file, because a dead process's locks vanish with it. If it fails with `EWOULDBLOCK`, the file belongs to a running save and stays. A file system that takes no locks fails with some other error, and only then do I fall back on the ten-minute rule. I prefer this to putting a pid in the temporary name and checking it. A pid can be reused, may belong to another host on a shared folder, and would lengthen a name already squeezed by `NameMax`. `flock` locks attach to separate open descriptions, so the check also works against another save in the same process.

Opening a candidate must never block or follow anything unexpected. I use `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A file whose mode forbids reading gets a write-only attempt after `EACCES`. If neither open succeeds, only the age rule applies. After taking the lock I compare the descriptor's device and inode with an `lstat` of the name before unlinking. If the name now points to a different file, I have locked something else and must leave it.

The creating side has a race between `mkstemp` and taking the lock. In that gap another save's cleanup could lock the brand-new file and remove it. So creation becomes a loop, up to eight attempts, that makes the file, locks it, and starts again if the file no longer carries its name. Where locking is unsupported it keeps the file and relies on the age rule, as before. The lock must last until the rename, so the descriptor stays open until then. The header comment for `WriteFileAtomic` also needs rewording: it currently promises only the ten-minute removal.

The existing test should become a table covering each outcome. Unheld temporaries at 11 and 2 minutes old are removed, the second showing age no longer matters. One held by a process that is then SIGKILLed is removed at age zero. Ones held by a live process are kept at 0 and 60 minutes. Kept regardless: a different target's prefix, a name whose random suffix is one character short, and a directory with the right name. To hold a lock like another save would, the test forks a child. The child opens the file, flocks it, reports through a pipe, and pauses until killed. The killed case kills it before the save runs.

Each case also checks that the target reads back "v2", so the cleanup never disturbs the real save. Each removes what it made before the next. At the end the folder must contain only `box.tundo`, which confirms that the saves themselves leave no temporary behind now that the lock-and-retry loop creates them.